The quadric simplifier keeps each vertex's quadric, area, bound and two bookkeeping links in one padded, cache-line-aligned record. Every vertex therefore costs two full cache lines even where most of that space is padding. Passes that touch only one of these values, such as building the quadrics from the triangles, have to stride across whole records. The wrapper used to index a single field makes the code harder to follow. I want this vertex state held in plain per-vertex arrays again, with the simplified output unchanged and a smaller, simpler memory layout.

Right now `QuadricCollapse` owns a `std::vector<VertexRecord>`. Each record is `alignas(64)` and holds a `Quadric`, the cluster's `area` and `bound`, and the `linkedFrom` and `postponedHead` links. Five members view single fields of it through the `VertexField` template, which indexes `records[v].*field`: `quadrics`, `linkedFrom`, `postponedHead`, `areas` and `bounds`. The representative array `rep` already stays a dense array of its own. The comment justifies the record by saying a collapse reads all of a survivor's and its neighbours' fields together.

That argument only covers the collapse loop, and the layout charges every other use of these values. The alignment pads each vertex up to two cache lines. Any pass that needs one field walks those records at that stride and wastes most of each line it loads. Building the quadrics in `AttributeQuadrics::addTriangle` is one such pass, and so are the scans that look only at areas or bounds. The pointer-to-member wrapper is also one more indirection for a reader to untangle. I am going back to separate vectors. I am not tuning the record, say by splitting hot and cold fields or dropping the alignment, because the plain arrays are the layout the rest of the class already uses (`rep`, `edgeState`, `postponedNext`) and the simplest to reason about.

The one thing to get right is the initial values. The record gave `linkedFrom` and `postponedHead` a default of `none`, and `area` and `bound` a default of 0. Each vector now has to be built with those values explicitly: `linkedFrom(brep.noVertices, none)`, `postponedHead(brep.noVertices, none)`, and `areas` and `bounds` sized to `brep.noVertices` with 0. `quadrics` becomes `std::vector<Quadric>(brep.noVertices)` and relies on `Quadric`'s default constructor producing a zero quadric, which I should confirm. The constructor's initialiser order also has to follow the new member declaration order. With `records` gone, `quadrics` comes right after `live` and no member is a view of another any more.

The `Quadrics` typedef goes away, so `addTriangle` has to take `std::vector<Quadric>&` instead. Every caller that passed the view needs a look. I expect they pass the `quadrics` member, but any other site that names `Quadrics`, `VertexField` or `VertexRecord` will fail to compile and point itself out. Reads through `operator[]` keep the same syntax on a vector, so the collapse code should need no edits. Its const access should also still work, since the wrapper's const `operator[]` matches the vector's. I'll move the comments on what `area` and `bound` mean from the struct onto the new members, and note that `linkedFrom` is scratch of `requeueAround`.

One subtle difference remains. Before, `linkedFrom` and `postponedHead` lived inside the same storage as the quadrics. Nothing should have depended on that aliasing, but if any code resized or cleared `records` to reset those fields together, it now has to reset each vector. I need to check for that.

Because only storage moves and no arithmetic changes, a test should pin down that simplification gives bit-identical output before and after. That means the same surviving vertices and positions and the same triangle lists for a few meshes: one with texture seams, so `seamNeighbours` and the attribute quadrics are exercised, and one small enough that the forced final collapse happens. A second check should start from fresh state and run a simplification that postpones collapses. That confirms `postponedHead` and `linkedFrom` begin as `none`, since a wrong initial value there would corrupt the linked lists quietly and not crash.